The benchmarks time our configuration load end to end against several stores and against floors for the decrypt, memcpy and JSON-parse steps. Nothing compares the whole load with what a typical implementation would cost: OpenSSL's EVP for the cipher and nlohmann::json for parsing, with the 18 exports put into a map. We also report no heap allocation counts, so time is the only measure. I want a benchmark that runs such a peer load on the same encrypted file and reports allocations per iteration for the peer and for our memory-store and unsynced SQLite-store loads.

Today ReadConfiguration sets up either the in-memory or the SQLite user defaults and toggles setSyncOnCommit. In the loop it calls ConfigureVexloWeb().readConfiguration("app"). When synced, it first changes one value so each load really commits. It then checks configureData() and calls perDocument. The Floor* stages bound single steps from below, but nothing measures a realistic competitor doing the whole job. The harness also has no allocation counts, though allocations are probably a large part of what separates a hand-tuned loader from a generic one.

The peer implementation itself, a peerLoad taking the file path, key and IV and returning something optional-like with an exported map, belongs in its own header and source so this file only drives it. Allocation counting needs a global operator new hook exposing allocationCount(). That goes in a separate translation unit that the benchmark binary links. Both still need writing and wiring into the build, with OpenSSL and nlohmann::json as benchmark-only dependencies. Here I add a small helper. It takes the count before the loop and records the difference as a counter with kAvgIterations, so the value is allocations per iteration rather than a total. I snapshot before the loop instead of per iteration so the timed body stays free of extra work.

In ReadConfiguration I only report allocations when not synced. The synced path changes a value each iteration before loading, so its count would include that extra write and would not be comparable. The peer stage resolves app.io from the same Layers folder the other stages use and passes the same kKey and kIv. If a load fails it calls SkipWithError and breaks, because continuing would time a failure path. It keeps the export count from the last iteration and runs DoNotOptimize on the result so the load is not elided. After the loop it checks the count is exactly 18, so a peer that silently drops settings cannot look fast. The stage is registered with STAGE right after the SQLite stages so it sits beside our own loads.

A check should show the peer stage exports 18 settings across every layer size passed in through state.range(0). It should also show the allocation counter stays near zero for a no-op body, so the counting hook is trustworthy. Finally, enabling the counter must not change what ReadConfiguration's loads produce.